Each board row keeps its own copy of the period's price bars, which can be two years for each of ten symbols. Those copies are still held when the next session's bars arrive, so the heap grows to hold both sets. Rows should hold no bars. Switching the method must still redraw the levels and the record.

Today BoardRow holds a history list next to its LevelRecord. setRecord takes that history and stores it, and setProblem clears it. LevelWatch reads row.history back in two places: recomputeLevels uses it to redraw every row when the method changes, and showOpen uses it when the method needs the session's open. That history exists only so these redraws can happen. The quote service already caches the bars and answers a WithHistory query at once, with no request, while the session's bars are fresh. So I can drop the field, narrow setRecord to take just the record, and redraw through a fetch instead.

The redraw callback is asynchronous, so it has to find the row again by symbol. It also has to give up if the period has changed or the answer failed. The tests that call setRecord need the new signature. A test should switch the method and check that the new levels and the record appear with no extra provider requests.